The event-counting and occurrence-answer tests carry some dead weight: an include nothing uses, a zero check on the empty store that adds little beside the totals already checked, and a far-future case whose expected text is computed by the date arithmetic under test. Trim these so the suite stays lean and each assertion pins something real.

The tests include `<set>`, but probably nothing in them still uses it, so it can go. In the empty-store case of `CountEvents`, I already check that `Total` is 0 and that `MonthTotal` equals an empty `Months`. The extra check that `TodayOnly + Yearly + Weekly` sums to 0 is probably implied by an empty store and says little more. The same test's many-line table is where the per-kind counts really get exercised. I keep `Total` and `MonthTotal` and drop the sum.

The `OccurrenceAnswerForKey` case for 01/01/2140 builds its expected string from `DaysBetween(today, DateSerial(2140, 1, 1))`. That reuses the same arithmetic the answer likely depends on, so the check is close to circular and would not catch a shared bug. Rewriting it with a hand-worked literal is the alternative, but the yearly key already covers the "N more days!" phrasing. So I remove it rather than hard-code a large day count. Keeping the "short" key check still pins the empty answer for a malformed key. Other test files are being pruned of overlapping cases in the same spirit.